The credits screen's test still follows the old shell-era layout. It includes "shell/credits.h", refers to the class as Credits, and is named CreditsTest. Meanwhile the credits window is being moved into a per-window home and renamed so that it matches the other windows. The test should follow the window: same coverage, under the new header, class and file names. Its navigation steps should also fail loudly when a button click does not happen, instead of letting a later comparison fail with a confusing message.

The test currently pulls in "shell/credits.h" and calls the static helpers Credits::thanksLines() and Credits::creditLines(). It checks three things: the thanks text is seven non-empty lines joined by "\r\n" with no trailing newline, the credit text is two lines whose first mentions "Programmed by", and edited thanks come back on reopening. The window source is moving to "windows/credits/credits_window.h". The class becomes CreditsWindow, whose design is now a static kDesign member built from design::ControlDesign and design::FormDesign. So the include and every qualified call here have to change, or the test won't compile. No other behaviour of the window changes: the line contents and the "\r\n" joiner stay as they are.

I'm renaming the test class to CreditsWindowTest and the file to tst_credits_window so the name follows the class under test. The moc include at the bottom has to match the new file name or the build breaks. I could keep a type alias for Credits and leave the test alone. But the bracket tests are being renamed to describe their subjects (EightManBracketTest, SixteenManBracketTest), so a stale name here would stick out. The build file probably lists test sources by name, and that entry needs a look.

In the reopening test, the two click() calls, Credits/Command1 back to MainMenu and MainMenu/Command9 back into Credits, are now wrapped in QVERIFY. The bracket tests do the same, so click must return a success flag. If a button is missing or disabled, the test should stop at that click. Without the check, the failure shows up later in the onScreen() name comparison or a text mismatch, which points at the wrong cause. The assertions that pin behaviour stay unchanged: the seven- and two-line counts, no trailing newline, Label2 equal to creditLines(), and Text1 restored after the round trip.